The chart-row reader has its own small helper that turns a call cell into a running position and beaten lengths for one call of an outing. It copies the packed record fields into locals, calls the margin parser, and writes them back. This duplicates logic that belongs with the outing record. Every call-cell site should go through the shared per-call storing routine. Then the start, intermediate calls, stretch and finish are all stored the same way as elsewhere, and there is a single place to fix when the format of call cells changes.

Today `readrow` stores call cells through a file-local `margin(cell, o, k)`. The helper reads `o.position[k]` and `o.gap[k][store::kGapLead]` into locals, because the record is packed, runs `parsemargin` on them, and writes both back. It is used in four places. The `storecall` lambda uses it for `1 + q` when `q < kCallsFilled`. It is also used for `kStart` at `store::kCallStart`, for the stretch column at `store::kCallStretch`, and for `kFinish` at `store::kCallFinish`. The same packed-field dance probably exists or is needed wherever a call cell lands in an outing, so keeping a private copy here invites drift.

I plan to drop `margin` and call `chartcall(o, k, cell)` at each of those four sites. It takes the outing first, then the call index, then the cell. I need to check that `chartcall` really writes both the position and the lead gap for index k, and that it accepts the same cell text `parsemargin` does. I also need to confirm it handles the packed layout without taking references to unaligned members. If it does anything extra, such as filling other gap slots, that changes what gets stored here. I should look at its body before I rely on it. The surrounding logic stays as it is: the `kCallsFilled` guard, the `calllist` bookkeeping from `matched`, and `stretchstored`.

A test should feed a chart row with start, call, stretch and finish cells. It should check that `position` and `gap[k][kGapLead]` come out the same as they did before for each index. It should include a blank or unparsable cell, to confirm that existing values are left untouched the way `parsemargin` left them. It should also cover a row with more calls than `kCallsFilled`, so that calls beyond that limit are not stored.